When a relayed link fails, the proxy just drops both of its TCP connections. The peer on the other side then sees an ordinary clean end, so a program that reads to the end takes a cut transfer for a complete one. Failed links should instead end both connections with a reset, but only after whatever the socket still holds has had a bounded chance to reach the peer. Separately, a reset that arrives while a stream waits for readable bytes can later be read as a clean end rather than a connection-reset error. That must not happen either.

Today `wait_readable` first does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. It returns when that finds a byte, the end, or an error other than would-block, retries on `EINTR`, and otherwise falls through to `async_wait`. The trouble is the error case. When the peek meets a reset, it consumes the socket's pending error, so the `read` that follows gets 0 and reports a clean end. I replace the peek with a zero-timeout `poll(2)` on `POLLIN | POLLRDHUP`. It reports readiness, including hangup and error, without taking anything from the socket, so the read still sees `ECONNRESET`. I keep the synchronous look because an asynchronous peek that finds the end makes the reactor skip the next read's first try. The loop stays the same in shape: return on readiness or on a real error, retry on `EINTR`, and wait on the reactor when nothing is ready.

The stream also needs an abortive end that the relay's caller can await when the relay failed. The stack-backed stream gets its own version, which waits on lwIP's writable signal until nothing is unsent or unacked. A kernel socket has nothing like that: writability only means there is buffer space, not that the queue is empty. So for `TcpStream` I poll `tcp_bytes_unacked` on a `steady_timer`. The first step is 1 ms, because on a fast path the queue drains within a round trip, and each step doubles up to a 40 ms ceiling. Every wait is clamped to the deadline `kAbortDrainLimit`, which the stack stream uses too. After that I set `SO_LINGER` to on with 0 and close, which sends the RST. A positive linger would not do, because it gives a graceful FIN, which is exactly the clean end I am trying to avoid.

Edge cases need care. If the socket is already closed, there is nothing to do. If `tcp_bytes_unacked` fails (probably it returns an empty optional), I stop waiting and reset. If the timer wait reports an error, it was cancelled, and the reset must go out at once. If the coroutine is cancelled before the wait even starts, that can surface as an exception, which I catch so that the reset still happens. The linger and close use an `error_code` and never throw. I still need to check the header for the `kAbortDrainLimit` declaration and the virtual `abort` on the stream interface.

Tests should pin down both behaviours. First, a reset peer must read as `ConnectionReset`, never as 0 bytes, both when the read comes at once and when it comes after `wait_readable`. Second, with a large local send buffer and a small peer receive buffer, a write followed by the abortive end must let the peer read every byte and then a reset. At the relay level, a failed link must leave the far side with a reset after the data that was already handed on.